The print window tests hand the program host file system paths where it expects its own DOS-style path names. This covers the data, temp and working folders, the shipped and user-copy folders, and the file names given to the table writers. The tests only work while the scratch directory's path happens to read the same in both forms, for example plain ASCII. Wherever a test tells the program a path, it should use the program's own path form, so the suite passes wherever the scratch directory lives and checks what the program really receives.

In the print window tests, every path the fixture or a test gives the program comes from calling string() on a std::filesystem path. That includes programState.DbfDir, TempDir and DataDir, desktopSettings.WorkingDir, datafolder.Shipped and UserCopies, and the file names passed to WritePrintPresetTable and DbfWriteTable. string() returns the host's native narrow form. The program's path fields do not hold that form. The table access tests say so directly: they build DbfDir from the scratch folder's DOS name with the bytes "Gr\x94\xE1e" and comment it as "the program's (DOS) name", while the folder on disk was made from a UTF-8 "Größe".

So the print tests mix two encodings. They pass only because a typical temporary directory is plain ASCII, where both forms happen to agree. If the scratch path contains anything outside that range, the program receives a name that does not point to the folder the test created. The result is a missing printout.dbf, a preset written somewhere unexpected, or a PDF that the test cannot find. The failures would look like print window bugs when they are really test bugs.

The fix belongs in the tests, not in the program. The program's contract is that it takes DOS names and converts them to host paths itself. Teaching it to also accept native strings would blur that contract and hide real conversion mistakes. Forcing the scratch directories to stay ASCII would also make the failure go away, but then the tests would no longer exercise the conversion at all. I will run each path through the test support conversion to the program's form, test::DosPath. The spring, table access and browse window tests are getting the same treatment, so all the suites agree on one way to name a folder to the program.

I have to be careful about the direction of each path. Only values the program receives get converted. Host-side work stays on plain filesystem paths: fs::create_directories, fs::copy_file, and test::readFile comparisons such as the shipped-table check in TheShippedTableIsWhatTheToolMakes. Converting those would break them in the opposite direction. The two DbfWriteTable calls and WritePrintPresetTable are program entry points, so their file arguments get converted, while the later readFile of the same file keeps the fs::path. Where a test needs a program-form string back on the host, as the table access tests do with last_write_time, it needs SysPath. I don't think the print tests have such a case, but I should check any place that builds a string from dir_ and then touches the file.

Elsewhere, the other suites that set programState or datafolder from scratch folders need the same conversion. The spring test file needs the test support header for it. A shell command line that includes a build path should quote it properly instead of leaving it unquoted. Beyond those, I still need to look for other assignments of .string() to program path fields that I might have missed.

As for what the tests should pin down, their assertions stay as they are. The shipped table stays unchanged while a new preset lands in the user's copy, the working folder's table is preferred, a deleted preset is skipped, and the PDF gets its named file. What changes is that they now hold with the paths the program really sees. The clearest proof would be running the suite with a scratch directory whose name contains characters the DOS code page encodes differently. Together with the table access test that already uses such a folder, that should show the conversions are complete.